Holding a key on the main window's on-screen keyboard sends it only once, while holding a key on the remote pad repeats it. The two should behave alike: a held keyboard key should keep repeating through the same sender, with the same status texts, until it is let go. The PC keyboard's own auto-repeat must not reach the window or the pad, or it adds extra packets on top of ours. Repeats must also not pile up behind a slow send or behind a release that is still on its way. Tests need to be able to drive the repeat timing by hand.

Today the window hands the pad a private PadKeySink. It forwards sendKey to the window and reports isSending from WindowSending. The on-screen keyboard only reacts to a press through onKeyboardButtonPressed and has no release handling, so it cannot repeat. sendKey, sendText, sendPacket and sendOrExplain all return nothing, so nothing that sends a key knows which packet went. The pad builds its own repeat timing from a clock and a HoldRepeat. The keyboard has none, and the PC keyboard's auto-repeat events arrive like fresh presses.

I want one sink for both sources, renamed WindowKeySink. Each source gets a KeyRepeater: the pad keeps its own, and the window owns m_keyboardKeys for the keyboard. A repeater needs to take back a repeat that has not gone yet, so the sink gains withdraw(PacketId). That means the send calls return the packet's id, with 0 when nothing went, and withdraw passes through to WindowSending. I could instead copy the pad's HoldRepeat logic into the window. Keeping one repeater type is simpler, and it keeps the keyboard and the pad identical.

An application-wide event filter, installed in the constructor and watching the window, drops the PC keyboard's own repeats. The filter also knows when a key's release may still be pending. The sink's isSending reports true then too, so a repeat does not start in that gap. Clocks come from a RepeatClocks factory passed to the constructor, defaulting to the real Qt clock when none is given. The window and the pad each get their own clock, and PadWindow now takes one in its constructor. The test HandClock moves out of the pad test helper so other tests can share it. RecordingSink numbers packets from 1 and records withdrawals.

The tricky part is teardown. The controls and the pad window can deliver a release or a focus loss while they are being destroyed. So the destructor deletes the direct child widgets first, while the sink and the repeaters are still alive. I also add changeEvent, probably so that held keys are let go when the window loses activation; I'll check that against the repeater's release handling. Other implementations, like the silent KeySink in the high-DPI test and the WindowSending implementation TvSending, need the new return type and withdraw.

Tests should show the following. A held keyboard button repeats on a hand-driven clock and stops on release. No repeat starts while a send is under way or a release is pending. A repeat still waiting at release time is withdrawn. The PC keyboard's own repeat events send nothing. Closing the window while a key is held does not touch a dead sink.